Site credentials configured on a column only work with servers that accept HTTP Basic. Feeds behind Digest or NTLM authentication cannot be downloaded. Credentials should be given in whichever of these schemes the server asks for. Feeds that need no login must keep working without any credentials being sent.

The client is moving to credentials given as the server asks (Basic, Digest or NTLM), so it probably no longer attaches an Authorization header to the first request. It answers a 401 that carries WWW-Authenticate. SendsCredentialsAndDecodedUrl serves /feed as a plain 200 whatever the request holds, so it no longer exercises that path. I make the /feed handler return 401 with `WWW-Authenticate: Basic realm="x"` until a request carries Authorization, and 200 with the feed once one does. `feed.LastRequest()` is then the retried request, so the existing checks on the header and the decoded URL still apply to it. The fetch command test's /locked handler needs the same challenge header on its 401.

The second half of the test clears login and password and runs again against /feed. That would now draw a 401, which is code 7, so `new_content` would be false. That failure would come from the challenge, not from what the test means to check. So I serve a separate /open path that always returns 200 and run against it. The test then pins down that with no credentials a download succeeds and `open_feed.LastRequest()` carries no Authorization header.